When a large file list arrives and is merged into a transfer queue, the queue views become very slow. Thousands of rows can take a long time to appear, and the window stalls while they do. Each change to a queue should leave its view correct without that cost, even when many changes come at once.

A second, smaller problem: rows in the Unlisted state show no state image, so their names start further left than every other row's. They should still show no visible image, but their names should line up with the rest.

Today every change to a queue calls `sync()` on its view straight away, from `ListView1Change` and `ListView2Change`. Each call does a lot of work. It walks the view's items and asks `queue_.IndexOfId` whether each one still exists, and that is probably a linear search. It then walks the queue. New rows go in one at a time with `insertTopLevelItem`. A row that sits at the wrong index is taken out and put back in place, and `indexOfTopLevelItem` is probably linear too. So one sync costs roughly the square of the row count. A merged list that changes the queue many times in one turn pays that price again and again.

I want to attack both factors. First, the sync should be deferred and coalesced. A `scheduleSync()` sets a pending flag and queues one call to `sync()` on the event loop, so any number of changes in one turn cost one pass. The change handlers switch to it. They still read the queue's emptiness straight from the model, so the button release logic does not depend on the view. Second, `sync()` itself should be linear. It builds a hash from id to queue index once and uses it for the deletion test. It updates texts and icons in a single pass and collects the items in queue order. Only then does it touch the widget's order.

For the order I see two cases. The common one, where rows are added at the end, shows up as the current items forming a prefix of the desired list. Then a single `addTopLevelItems` appends the tail. Anything else is a reorder: sorting, a drag, or an insert in the middle. There I take out every item, add them back in one go, and restore the selection from `selectedIds()`, which I capture beforehand. I could keep the old per-item take and insert, but each move pays a search and a widget shuffle. A full rebuild is linear and simpler. Replacing the tree widget with a model and view would also fix this, but that is a far larger rewrite than the problem needs.

The deferral brings edge cases. `selectRows` takes queue indexes and maps them to top-level items, so with a sync pending it would pick stale items. It must flush by calling `sync()` first, and `sync()` clears the flag itself, but a queued call that runs later still does another full pass. The state role I store for change detection is the state plus 2, so an unset value of 0 never matches a real state. I'll name that role instead of repeating the raw role offset.

For Unlisted, `StateImage` returns a null icon today, and a null icon leaves no room for the icon, so the text shifts left. Instead I return a transparent 16 by 16 pixmap icon. I cache it under key -1, next to the other states in the same hash, so every Unlisted row shares one icon.

The tests that read the view right after changing a queue now need to process events before they look. That affects the clear, state-image, sort and drag cases. The drag test should still see the moved item at its new position and still selected, which pins the selection across a rebuild. The Unlisted row's icon should be non-null yet have zero opaque pixels. A listed state's icon should still be fully drawn. A large merge is worth checking by hand for responsiveness, and I should confirm that nothing else calls `sync()` and relies on the view being updated at once.